Staging a CSV file keeps feeding each record's leading fields back into the layout scan for as long as the scan reports columns it still needs. Often the layout we stage by can no longer change, for example once the date column has settled on one form. Past that point the rescanning costs time on every line and buys nothing. The scan should stop once no further line could change the chosen layout, with the same results. Reading records in a layout should also live apart from layout detection.

Today the staging loop calls scan->Add(reader.fields()) for every record past scan->last_line() while scan->needed() is above zero. Inside Add, needed_ shrinks only from the right, and only while IsSettled holds for the last needed column. IsSettled asks the same thing for every column: did a number column show no date first, or did a date column settle on one form and carry a time. It knows nothing of the layout staging has already picked. So a date column that never shows a time, or a separate time column, never counts as settled. Every column up to it then stays needed, and every line is scanned again to the end of the file.

Given the layout, many of those further values cannot matter. The record reader already rejects a line whose date does not parse in layout.date_form, or that carries a time while a separate time column exists, and it rejects a time that ParseCsvTimeOfDay refuses. So I want a query, NeededFor(layout), that starts from needed_ and goes on peeling columns from the right while each is settled for that layout. A column is settled for the layout if IsSettled says so, or if it is layout.time_field. The date field also counts once it has any value and exactly one form bit is left (std::popcount(s.forms) == 1), provided either a time was seen or the layout has a separate time column. In that case a different date form fails the line. With a time column, a date with a time also fails it. A date column with no time seen and no time column stays needed, because a later date with a time would change the layout, and I must not hide that. I keep needed_ and needed() as they are and add a separate query, not loosen IsSettled. Layout() and the detection path probably rely on the stricter meaning when no layout has been chosen yet.

In the staging loop I compute needed once before the first record, as 0 when there is no scan. I recompute it only after an Add, not on each line. The test reader.line() > scan->last_line() stays, so lines already scanned during detection are not added twice. Comparing k to the optional time_field is true only when it holds k. Testing layout.time_field as a bool means it has a value.

Alongside this I want CsvRecordReader and ReadCsvInLayout out of this file, so it is only about detecting the layout. Callers then include the reader's own header. Both the staging code and one other file already need that include. Both the scan and the reader use the decimal-aware parse. So ParseValue becomes a shared ParseCsvValue with the same rules. With '.' it goes straight to ParseCsvNumber. With any other decimal it rejects text holding '.', turns ',' into '.', and parses the buffer. Add now calls ParseCsvValue, and the rest of the scan is untouched.

The reader's behaviour should not move at all in this split. That covers the "bad date", "bad time" and "bad number" messages, empty fields counting as absent, and utc_rows being cleared when no row carried an offset. That still needs a look once the code sits in its new place.

Tests should pin down several cases. First, a file with one date form, no times and a separate time column: NeededFor drops below the date column after the first lines and staging gives the same days as before. A date column with a time behaves the same. Second, a date column still ambiguous between two forms stays needed. Third, one date form with no time and no time column stays needed, so a later date with a time still changes the result. Fourth, a comma-decimal value with a '.' is still refused, both in the scan and by the reader.